Several script behaviours differ from the reference player. A function called by plain name still sees a `super`, as if it were a method. `delete` on a bare name removes members inherited through a prototype rather than skipping to a scope that owns the name. `var` in timeline code ignores `with` objects and path syntax, and in some cases creates a local. A `return` inside a `finally` block that runs during a throw swallows the exception entirely, where the caller's `try` should still see it. Content that depends on these edge cases misbehaves. It should match the player.

In `opCallFunction` every callee goes through the generic `call(fn, thisv, args)`. For a script function that path probably supplies whatever `super` binding the callee would get as a method. A call by name is not a method call, so I want script functions to go through `callNested` with a null super argument. Other callables keep using `call`. Because I am skipping `call`, I also honour `m_disabled` myself and push undefined. That probably matches what `call` does, but I still need to check that.

`opDelete2` picks the first scope for which `hasProperty` is true. That check most likely walks the prototype chain, so a scope that only inherits the name gets chosen and `deleteMember` is tried there. The player passes over such scopes. I'll test each scope with `hasSpecial(name)` or `findOwn(name)` instead, so the delete lands on the first scope that really holds the name. A prototype then never loses a member this way. A test should delete a name that one scope inherits and a scope further out owns, and check that the outer one loses it.

`opDefineLocal` only redirected timeline `var` to the target when there was a target other than `baseClip` and the name had none of `:`, `.` or `/`. Every other case fell through to `defineLocal`, even with no function activation. Timeline code has no locals, so whenever `act.fn` is null I'll route through `setVarPath`, exactly as an assignment does. That respects `with` objects that already have the name, path names, and the base clip.

The `finally` case is the subtle one. When the finally block returns while `savedPending` is `Throw`, the return wins and the function exits normally. The player still delivers a throw to the caller's `try`, but without its value. I'll set `m_deferredThrow` at that point. In the enclosing `opTry`, if the try block finishes with `Flow::Next` while the flag is set, I clear the flag, set `m_thrown` to undefined, set `Pending::Throw` and treat the block as throwing. Its catch then sees undefined and its finally still runs. Since the check sits only in `opTry`, a call outside any try probably leaves the flag set until some later try block ends normally. I should check whether the flag needs clearing elsewhere. Tests should cover a caught undefined, a nested finally, and code after the call inside the try that must not run.